The triangulation constructions spend most of their time in the orientation and in-circle predicates. These are reached through the per-coordinate-type wrappers for float and double and the compact-vertex helpers. Right now each layer is an ordinary call. The compiler is free to keep them out of line in the hot loops, and then every test pays call overhead and loses optimisation across the call boundary. The wrappers should always be folded into their callers, for both float and double coordinates, with no change to the signs they return.

`CoordinatePredicates<float>` runs the filtered orientation or in-circle test and falls back to `ExactSign` only when the filter returns zero. `CoordinatePredicates<double>` just forwards to `DoublePredicates`. Both are plain static member functions. They are called through `compactOrientation` and `compactInCircleSign`, which look up the vertices by index. In the common case the filter settles the sign, so the filtered arithmetic is cheap. The cost of an out-of-line call per predicate is then a real share of the work, and plain `inline` is only a hint. I mark the four static members `[[gnu::always_inline]]`, and the compact helpers get the same treatment so the whole chain folds into the construction loops.

I keep `ExactSign` itself out of this. It is the rare, heavy path, and forcing it inline would bloat every call site for little gain. Only the thin wrappers and the fast filter path belong inline. The attribute is GCC/Clang syntax; an unknown attribute is normally ignored elsewhere, but the supported compilers still need a look. The behaviour must not change. A test should pin the signs for collinear, cocircular and near-degenerate inputs in both float and double, checking that the exact fallback is still taken when the filter returns 0. A benchmark of the constructions would show whether the inlining pays off.